The render and soak tests, plus the song-file helpers, reach straight into the tracker engine's internals: `song`, `player`, `status` and `store`. Every test that sets a speed, a song length or an order list is tied to how `Tracker` lays out its members. The tests should set up and inspect songs through one shared test-support path, so the engine's internals can change without edits to every test.

Right now the render program tests write `t.engine->song.speed` and `t.engine->song.lengthRows` directly inside the `SaveSong` callbacks. The timing and length tests, the soak song builder and the song-folder helpers do the same kind of thing. The helpers also call `Engine().store.Save` and `.Load` directly. Each of these depends on `Tracker` exposing those members publicly. If the engine narrows that access, every one of these call sites breaks separately. I want one test-support header, `tests/support/tracker_setup.h`, that hands out references through `TrackerSetup::Song`, `Player`, `Status` and `Store`. Each test file includes it and goes through those accessors. I could instead add targeted setters such as SetSpeed or SetLength, but the tests also index into `orderList`, `notes[c]` and `instrumentTable`. Returning a reference keeps those writes as they are, with no new API for every field. Const overloads matter because `SongData::Of`, `ColumnOf` and `PlayingInconsistency` read from a const `Tracker`.

In this file the only edits are the new include and the two long-song setups: speed 16, 99 positions, one with `LONG_TRIANGLE` and a `q812` note. The values stay the same, so the interrupted-render and thirty-minute-limit tests should pass unchanged. No new test is needed; the existing suites passing is what confirms the routing is behaviour-neutral.